The archive readers and writers report success or failure through a result type named for archiving, ArchiveResult, that lives in an archive-specific header. That type is generic and is wanted for other parts of the app as well, so it should be one project-wide result type, KPResult. All archive code, tests and documentation comments should then use it, and nothing should still refer to the old name.

Today KeyedArchiver, KeyedUnarchiver, TypedStreamArchiver and TypedStreamUnarchiver all return ArchiveResult<T>, which is included from platform/archiveresult.h. Callers test it as a bool, dereference it, call error(), and build failures with ::failure(message). Nothing about it is specific to archives. I am switching every signature, definition, caller and header include to KPResult<T> from platform/kpresult.h. That covers the colour helpers, the test fixtures that build project files, the fuzz test's Reader and Writer aliases and its allGroups lambda, and the usage example in the umbrella header's comment. I am not keeping a compatibility alias. A leftover reference should fail to build, so none slip through.

KPResult must keep the same interface: the bool test, operator* and ->, error(), a static failure(), and implicit construction from a value, which the keyed archiver's plain "return out;" relies on. Some declarations get reflowed because the new name is shorter. The behaviour should not change. The existing round-trip and fuzz tests are what pin that down, and they should still pass unchanged apart from the type name.